The live view's traces and its CSV recordings stamp samples with host time taken when a read returns. The samples of each read are spread evenly since the previous read, so the time column reflects polling jitter, not when the device took each sample. `brova stream` and the shared sample writer now use the library's per-sample stamps. The live view should do the same: trace and recording times should come from the device's sample instants. Each recording's sidecar should state which clock its times use, how to convert them to wall-clock time, and the library's estimated sample rate.

Today SensorSession keeps a QElapsedTimer, clock_, started in the open job's completion handler. On each poll, take() reads the elapsed microseconds and calls spreadTimes(lastRead_, now, n) to place the n new samples evenly over the gap since the last read. Those microseconds become both the trace x-values and the SampleRow micros field, and the recorder subtracts recordStart_ from them. Every time is therefore an estimate shaped by timer_'s polling. A late poll stretches a batch and an early one squeezes it. The shared row code has already moved off this model: SampleRow now carries a CLOCK_MONOTONIC nanosecond stamp, spreadTimes is replaced by stampsOf, and SampleSink takes a TimeClock and a realtime offset. So this file has to follow.

My plan is to put the whole session on one monotonic nanosecond clock. opened_ holds the session origin, and now(), the trace times and rate_ are measured from it, while recordingSeconds() is measured from recordStart_ on the same clock. Keeping clock_ next to the library stamps would leave two timebases that cannot be compared, and the traces' time 0 would have no fixed relation to the stamps. I take the origin with monotonicNow() inside the worker job, after identification and just before daq->open. Taking it in the completion handler would be later than the first bytes, and samples could then land at negative times. I pass the value back through a shared int64_t in the same way as ok and config, and assign opened_ in the handler, where clock_.start() and lastRead_ were. lastRead_ goes away because nothing spreads times any more.

In take(), I fetch the stamps with stampsOf(*daq_, n) and pass stamps.data() to appendRows. The trace time becomes (r.stamp - opened_) / 1e9. When recording, I now only rebase the sample number. The sink writes on TimeClock::Relative, so it makes times relative to the first sample it writes; subtracting recordStart_ from stamps myself would double the work and mix units. rate_ still wants microseconds, so I give it (monotonicNow() - opened_) / 1000. That keeps the measured rate on host arrival time, as before, while the traces use sample time. recordStart_ becomes a monotonic nanosecond reading, and recordingSeconds() divides by 1e9 instead of 1e6.

For the sidecar, the run gets the sink's clock name, its realtime offset and its origin, so a reader can turn relative seconds back into monotonic or wall-clock time. The realtime offset comes from BrovaDAQ::getRealtimeOffset() when the sink is built. Each device entry also gets the library's estimated rate. I add estimatedRate(), which returns 0 unless daq_ exists, no job is busy and the device is not lost. That keeps it from touching the device while the open job owns it, or after a loss. The new declarations in the header, the opened_ member, and the removal of clock_ and lastRead_ all still need doing.

One edge case is now(): it tests opened_ >= 0, so opened_ has to start negative and probably be reset to a negative value on close. Otherwise the time readout runs before any open. I still need to check the constructor and close path for that. Another is a reconnect: opened_ moves forward, so old trace points would jump. I need to confirm that traces are cleared on reopen, as they probably are. A third is monotonicity: stamps from the library could in principle tie. The sink enforces at least one microsecond per sample within a port for the file, but traces simply plot what they get.

Tests should pin several things down. A recording's first time should be 0. Times should strictly increase and match the stamps' spacing, not the poll spacing. The sidecar should carry "relative", a nonzero realtime offset, the origin and the estimated rate. now() should return 0 before an open. recordingSeconds() should track elapsed wall time in seconds.